The link benchmark file builds its own two-node harness inline. It creates the nodes, wires them together, pumps frames until the wire is quiet, tallies link events and holds a link key. Other benchmarks, such as ones for requests and responses over links, need the same two-node setup. Copying it into each file would let the copies drift apart. The harness should live in one shared place that any benchmark can use. The link benchmarks should keep measuring the same work and keep aborting when the event counts do not match what they sent.

Today this file defines its own anonymous-namespace helpers. There is a `make_node` that builds a `NodeCore` with a `SeededRandom`, compact table capacities and a shared `ManualTime`. There is a `Pair` struct holding nodes a and b, an identity and destination registered on b with a chosen proof strategy, and a deque of in-flight frames. Its `run` delivers frames over interface `kWire` until the deque empties, and its `open` opens a link from a to b and aborts on failure. There is also a `LinkKey` wrapper that opens a link and exposes its link key. `Pair` keeps four fixed counters, `established`, `closed`, `data` and `confirmed`, filled by a switch over `kind_of(e)`.

The need is reuse. The node header is gaining request and response APIs over links, and benchmarking those will want the same two-node wire. A fuzz target is already moving its fixture into a shared header, so the same pattern fits here. I'll move `Pair` and `LinkKey` into a shared bench header and bring them in with using-declarations for `vorlane_core::bench::Pair` and `vorlane_core::bench::LinkKey`. Then the existing uses, `Pair p(kProveNone)`, `p.open()`, `p.run(p.a.get(), ...)` and `LinkKey k`, read unchanged.

The four fixed counters are the part I don't want to carry over. A request benchmark will care about other event kinds, and adding a field plus a switch arm for each new kind grows without bound. A general tally keyed by `NodeEventKind` is better, queried as `p.count(NodeEventKind::LinkEstablished)`. That fits any event the node emits. The old `count(events)` name clashes, so the shared version will probably use a different name for absorbing events.

For the call sites, the handshake benchmark compares against twice the iteration count, because both ends see the establishment and the close. I'll hoist that into one `both_ends` value, computed by casting `state.iterations()` to `std::uint64_t` before doubling. That makes the comparison unsigned on both sides, where before a signed benchmark count was compared with unsigned counters. The data benchmark checks `LinkDataReceived` against `sent`. Under `kProveAll` it also checks `LinkDeliveryConfirmed` against `sent`. These are the same conditions as before, just read through the tally.

Some details have to carry over exactly. The node seed 2 fixes the identity drawn from b's rng, so the benchmarks stay repeatable. `open` must still abort when `open_link` fails. `run` must drain everything a frame causes, because the data benchmark also pumps `process_transport_actions` output through it. The destination's `"bench"` and `"link"` names can move unchanged. `<deque>` is no longer needed here, and the new header has to include what it uses. `<malloc.h>` and `bench_util.hpp` stay as they are.

To verify, I'll build and run the benchmarks once. The abort checks are the test. A handshake run must count exactly two establishments and two closes per iteration. A ProveAll data run must confirm every packet sent. If the tally missed an event kind or double-counted across `absorb` calls, these would abort immediately. The token round-trip benchmarks use `LinkKey` and should behave as before, since the key still comes from `get_link(id)->link_key()`.